Sheets in xlsx files cannot work with pictures. Asking for the picture count, reading a picture's position, or placing a picture only fails with a "pictures are not supported yet" message. Pictures already anchored in a workbook should be readable, and new ones should be placeable.

Today the sheet implementation stubs out pictureSize, getPicture, setPicture and setPicture2 with notYet, so every picture call just sets the "not supported yet" message. In xlsx, a sheet's pictures live in a separate drawing part. The sheet's relationships name that part by id, and the drawing's own relationships then point on to the image parts. To answer any picture query, I first have to turn the sheet's relationship id into a loaded drawing part. So the sheet header gets a forward declaration of Drawing and a private helper, findDrawing(id), that returns a pointer. That pointer is null when any step fails: no relationships part, no matching id, or a target that is missing or is not a drawing.

Returning null, rather than throwing or writing a message, lets pictureSize simply report zero for a sheet without pictures. Along with the helper, the part factory needs to build a Drawing for the drawing content type, and the drawing and image relationship types need constants. A test should cover three cases: a sheet with no drawing gives a count of zero, a sheet whose relationship id points at a missing target is handled without a crash, and a workbook that has pictures reports their anchors correctly.